When a particle release is asked to draw from a detector box whose bounds cannot be expressed in whole millimetres, it should fail with the usual setup error and leave the particle list, the emitted count and the in-loop count exactly as they were. Today the refusal only appears while the batch is already being built on the workers, and the cleanup has to undo that work afterwards. The same bounds are also converted again for every particle of a large batch. The box should be checked once, up front.

Right now releaseParticles makes room for the batch and grows fParticleList first. Then it builds every particle on the workers through the detector-based tParticle constructor. That constructor goes through drawAxis, so all six bounds pass through boundInMillimetres again for each particle. A refused bound throws from inside a worker, and the catch shrinks the list back to its old size and rethrows. This relies on the exception crossing forEachChunk cleanly. The list block may also already have been moved to make room, and the pages have been touched. The cleanup only restores the size.

I'll convert the box once into a tReleaseBox, which holds the per-axis first/last millimetres, lower bound first. I build it right after the geometry and before any room is made, so a refused box raises kwd::RunSetupError while the list is untouched. The try/catch can then go. Particles are built from the box through a new tParticle constructor and a drawPosition overload. The detector-based constructor keeps working through the box, and the midpoint path is left as it was. Bound checking stays in the same xMin, xMax, yMin, yMax, zMin, zMax order, so the first offending bound is still the one reported.

The constructor already computes the grid cell, so I drop the second calcGridFromMeters call in the loop. A particle drawn outside the model box gets kPosGridOutside but stays in the model, so the loop sets fInModel false itself. I still need to confirm that the geometry-based calcGridFromMeters really leaves fInModel alone.

The test should release a valid batch and then set yMax far out of range. The next release must throw with the exact "outside the range of whole millimetres" message. After that, the list must compare equal to its earlier state, and both counters must be unchanged.